A recursive walk currently follows symbolic links (and junctions on Windows) to directories. That lets it convert files outside the tree the user named, or write results beside them. Links to directories should be listed but not entered, as find and rsync -r behave.

Today findEntries follows links when it fills a DirectoryEntry's status, so a link to a directory reports itself as a directory. The planner enters every entry whose isDirectory() is true. Its set of entered directory identities stops a loop or a second alias of the same directory from being walked twice. It does not stop a link such as "../outside" from taking the walk out of the tree. Without an output directory, that means writing files like c!.NAB beside files the user never named. The fix is to record on each entry whether the entry itself is a link, and to have the walk descend only into real directories. Keeping status as the followed one leaves isDirectory() meaning what it means now for other callers.

On POSIX, d_type gives DT_LNK directly. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. On Windows, only name-surrogate reparse points count as links, so cloud or deduplicated files are not mistaken for links. A dangling link must be marked too.

The Os test should check that the link to a directory is marked and is not a real directory, and that plain files and the dangling link are marked correctly. The planner test should check three cases: a loop, an alias and an outward link are all skipped; with a separate output directory nothing extra appears; and with in-place naming nothing is written under "outside". The planner comment about identities should now mention mounts, not links.